The test sources, and some library code alongside them, do not follow one consistent layout. Braced initialiser lists are written sometimes with and sometimes without a space before the brace. Long assignments break after the `=` in some places and before it in others. Short `case` labels and template heads are split inconsistently, and macro continuation backslashes sit at a narrower column than elsewhere. I want every file to match the agreed formatting style exactly, so that running the formatter over the tree changes nothing and a formatting check can gate reviews. Behaviour must stay the same.

This file is a Qt test suite for an audio-to-video item. Its assertions build expected values with brace initialisers such as `QStringList{"start", "present"}` and `std::mt19937 random{unsigned(length)}`. Several statements run past the column limit: the `QCOMPARE` on `log.matching(sampleLine)`, the `QVERIFY(rig.feed(reference::buffer(std::vector<qint16>(4096, 0), ...)))` calls, and the error computation in the DFT test. Two declarations, `const QAudioFormat format` and `const double error`, either break after the `=` or stay on one long line. The `COMPARE_FRAME` macro has its backslashes aligned to a column that no longer matches the line width the formatter uses.

Nothing here is a bug. The problem is drift between hand-written layout and the style the project wants enforced. The other files share the same drift. Template declarations split across two lines, `default:` and `break;` on separate lines, `=` at the end of a line, and include blocks and trailing comments in uneven order all point to one set of rules applied everywhere. Those rules are a space before a C++11 braced list, assignment operators that start the continuation line, a column limit of about 120, single-line short case labels, single-line template heads, and escaped newlines aligned to the limit. I think a targeted hand edit of the obvious spots is the wrong approach. It would leave the next run of the formatter producing noise. The right fix is to run the configured formatter over the whole tree once and accept what it produces, so that later changes show only real edits.

In this file that means adding `QStringList {` in every comparison, including the parenthesised ones inside `QCOMPARE` that protect the commas from the macro. It also means wrapping the over-long `QCOMPARE` and `QVERIFY` calls after the first argument or inside `rig.feed(`, moving `=` to the start of the continuation line for `format` and `error`, and re-padding the `COMPARE_FRAME` backslashes. In the multi-line `QStringList` for the format change, the second string's indent moves by one column to follow the new brace position.

I need to check a few edge cases. Macro arguments with commas must keep their extra parentheses. Reflowing must not touch the contents of string literals, because the log lines such as ">>>>>>>>>>>>>>>>>>sample: 4096 ,frameCount: 2048 ,channels: 2" are compared verbatim. The wrapped `connect` call in another test should keep `Qt::DirectConnection` as its last argument. Moving `#include <SDL.h>` after the Qt headers is probably harmless, since `SDL_MAIN_HANDLED` is still defined first. Still, it is worth compiling to confirm that nothing depends on SDL coming earlier.

Beyond the test file, the sample reader, the fuzz and model tests, the player tests, the system-info test and the window test all get the same treatment in one pass. If the style configuration itself needs adjusting to produce this output, that belongs in the same change, so that the tree and the rules agree. I should also check whether any CI step or editor setting pins an older formatter version that would format these differently.

For verification, the suites must still build and pass unchanged, because no expressions, literals or control flow differ. The lasting guard is a formatting check that fails when the formatter would rewrite any file. Running it right after this pass should report a clean tree, and it will catch the next stray `QStringList{`.